When a saved profile is loaded and the same picture is taken in again, the kept colour gets switched off. The user has to pick it again, and the colour they saved is lost. A kept colour should survive a reload of the same picture. It should still be cleared when a different picture comes in.

Right now finishIntake always sets settings.keep.on to false after it clears the paths. The comment justifies this by saying the kept colour was picked from the previous picture. That holds for a new picture, but not for a reset, which takes in the same picture again, for example a loaded profile. So the clearing should depend on !reset. If the keep stays on, the fresh, empty listOfPAths has to be seeded with the kept colour through withKeptColour({}, settings.keep.key()). Without that seeding, the strokes would not carry it.

Showing the result fully has to wait until prepareInstantPreview has run, because applyKeptColour draws from the reduced copy first. So I call applyKeptColour(false) after it. I pass false so that loading a profile does not add a state to the history. The header splits out previewKeptColour for the slider case. A test should load a profile with a kept colour and check that keep.on is still true and the colour is rendered. It should also check that taking in a different picture still switches keep off.